When printing a report to a PDF file stops half-way because the file may grow no larger (a file-size limit), the earlier report is kept, but the message guesses that the disk is full or the file too large. The message should give the system's actual reason, so the user can tell a size limit from a full disk.

Today the test for a print job cut short by the file-size limit runs in a child process. It checks that the print is not marked done and that exactly one notice is shown. The notice must start with text 3010, contain text 9351 filled in with the PDF's path, and contain 9352. So 9351, the generic "disk full, or the file may not grow larger" wording, is what the user sees even when the system says exactly what went wrong. The report's write failure probably lands on that text without carrying the error number along. I want the message built from the system's own words, in the same way rename failures now use strerror of the recorded error rather than a fixed phrase.

That needs a new language text, 9354, taking the file name and the system's reason. The report writer has to keep the errno from the failed write and pass it through; that path still needs a look. The test should pin down three things for an EFBIG failure. The notice has to contain 9354 filled with the path and strerror(EFBIG). The 9352 text about the kept earlier report has to remain. The notice must no longer contain 9351, so the message never falls back to guessing at a full disk.